The status daemon writes each printer's info file, and the status window reads it back, but each side builds the "model_serial.log" name on its own. The window side also assumes the TQ-58 tag and the TQ-58 cache folder instead of following the process's model profile. The two sides can therefore drift apart, and a second model would look in the wrong place. The writer and the reader should agree on one name and folder, both taken from the active model profile.

Today, the profile-based GetInfoFilePath formats the path as folder, model tag and serial with "%s/%s_%s.log". WriteInfoFile separately formats "%s_%s.log" into a fixed buffer sized kSerialTextSize + kMaxModelTagLength + 8, and fails if that overflows. The reading side formats the same pattern against a hard-coded "TQ-58" tag and kTQ58CacheFolder. So there are three copies of one naming rule, and one of them ignores the profile entirely.

I want one name builder in the cache-files code that both the daemon and the window call. It should take the model tag and serial text and return empty when either is not a valid cache name part. In this file, GetInfoFilePath then joins the fixed-path cache folder with that name. WriteInfoFile passes the name to TQ58_ReplaceFile and returns -1 on an empty name, which replaces the old buffer-overflow check. The existing IsUsableModelProfile and IsSafeSerialText guards stay in front of both. I still need to confirm that they imply the cache-name-part check. If they do not, GetInfoFilePath could format a path ending in a bare "/" from an empty name, so it may need its own empty check. On the reader side, the tag and folder come from new profile accessors, which fall back to "" and kTQ58CacheFolder while no profile is set.

A test should check that the path the writer uses and the path the window computes are identical for the same profile and serial. It should also check that an over-long or invalid serial fails in both functions, and that the window reports a missing model rather than guessing "TQ-58".